Every menu page repeats the same entry routine: it sets the current state, clears stale key releases, builds its page, shows the cursor and resets the frame counter, and each one registers under a state number given separately from the page itself. The Controls page also sets a flag on the form before going back to Options, just so Options keeps its backups. Pages should share one entry routine and register under their own state. Options should know by itself that it was entered from Controls, so that Cancel there still undoes changes made before Controls.

Today the Controls page has its own Enter. It sets CurrentState to st::Controls and calls ClearKeyReleased. It resets Waiting to NoWait, snapshots F.Controls into Saved, sets up the two Kerb fonts, creates the page sprite and adds one bind-row button per action, plus Back and Defaults. Then it calls F.ShowCursor(true) and zeroes StateFrames. The daily table, high-score and main-menu pages carry near-identical copies of that opening and closing. Each page also holds its own TForm1& F, and its Register function passes the state number next to the page object. So the state is stated twice per screen, and nothing stops the two from disagreeing.

The other pages are moving onto a common screen base. Its constructor takes the form and the page's state, and it owns the shared entry steps. The page keeps only the part that differs, in a Build override. The Controls page should follow the same pattern. It derives from the base, passes st::Controls, and moves its page-specific setup into a private Build. Frame and Leave become overrides. Leave stays custom because it must call StopWaiting before F.KillPage. The F member goes, since the base supplies it. RegisterControls then passes only the page object.

Controls should not use the base's escape-to-back helper, which the high-score pages get by passing a back state. Escape here first cancels a pending rebind and only leaves when nothing is waiting, so the existing ConsumeRelease(vk::Escape) branch stays. I construct without a back state.

The second part is F.KeepOptionsBackups. Back sets it to true just before EnterState(st::Options) so the options page keeps its backups instead of taking fresh ones. That couples Controls to an Options internal. Under the shared entry, the options page can probably tell where it is being entered from, so Controls no longer needs to set anything. I'll drop the assignment and leave a comment saying why. I still need to check that the options screen decides this from the state it comes from. I also need to check whether anything else sets or reads KeepOptionsBackups, and whether the flag itself can go.

For edge cases, the order inside the shared entry matters. The old order set the state and cleared key releases before building, and showed the cursor and reset StateFrames after. I need to confirm the base does the same. Otherwise a release that opened the page could leak into the first Frame, or StateFrames could start wrong. Waiting must still reset on every entry, and it does because it sits in Build. Saved must be re-read each time so the "no write needed" check stays true. Back uses LeaveState then EnterState rather than ChangeState, and that stays as is.

A test should pin down a few things. Entering Controls sets the current state and shows the cursor, with WaitingRow() equal to NoWait and a fresh snapshot of the bindings. Escape cancels a pending wait before it leaves the page. Leaving Controls stops any wait and kills the page. The key test covers the backups: change something in Options, go to Controls, come back, press Cancel, and the earlier Options change must be undone. The registry should also find the page under st::Controls without being told the state separately.